Loading the translation backlog hangs when a named pipe sits in the project folder under the backlog's file name, because the plain open blocks waiting for a writer. It should fail at once, reporting that the file cannot be read and why.

Today TranslationBacklog::load returns true when the file does not exist. Otherwise it opens it with QIODevice::ReadOnly and reports failures with "Cannot read %1: %2", taking the reason from in.errorString(). Opening a FIFO for reading blocks until a writer shows up. The file lies in the project's folder, which anyone with access to that folder can fill, so the load can stall with no message. Other readers in the project, such as the ZIP opener and the TFTP boot file, are being moved to the shared Tools::openRegularFile helper. I'll use the same helper here rather than stat-ing first, because a separate stat and then open leaves a gap in which the file can be swapped.

I pass -1 as the size limit, since I don't know of any cap for the backlog. The helper gives its reason through an out string, not through errorString(), so the message has to take that reason instead. The existence check stays the same, so a missing file is still fine. A test should create a FIFO at the backlog path and check that load returns false quickly with a "not a regular file" style error. The exact wording probably comes from the helper and needs a look.